An audit entry's write is named differently depending on where it appears. The audit list calls a Google Play revert a rollback, but the dashboard's failed-write item calls it a revert, and it titles an introductory-offers write as a price change. The partial-write line also gives only "written of all" and hides how the other lines ended. Every place should name and count a write the same way.

Today auditEntrySummary works out its action inline for a revert the store took whole: Google Play gives rollback, every other platform gives revert. The dashboard has its own actionOf, which maps a revert to revert on every platform and every change to prices, ignoring introductoryOffers. Two copies of one rule have drifted apart, and the dashboard's item title is the one that is wrong. I will make one writeActionOf next to auditEntryKind, declare it in the header and have both callers use it. For the revert kind it gives rollback on Google and revert elsewhere, for the rollback kind it gives rollback, and for a plain change it gives introductoryOffers or prices from the entry. One catch: a rollback-kind entry on a platform other than Google used to reach the inline choice and get revert. Now it gets rollback. I think that is right, but I want to confirm what marksKind admits on that path.

For the counted line I will switch from writeOutcomeCountText to writeOutcomeCountLine, which counts each state the lines ended in, including the new not-held state. That way a partial write no longer collapses to "written of all". The revert and rollback wrapping around the count stays as it is. Tests should check that a Google revert is a rollback in both the summary and the dashboard title, that an Apple revert stays a revert, and that an introductory-offers failure is titled as such. They should also check the per-state counts of a partial write.